Several of the UI panel sources give their small file-local helpers very generic names, such as a helper that turns a screen's id into a unit id and one that points a panel's host at the unit detail area. When these sources are compiled together in one translation unit, as a combined or unity-style build probably does, same-named helpers from different files are likely to collide or resolve ambiguously. That breaks or endangers the build. The helpers in the unit detail pop-up code need names distinct enough to coexist with their neighbours. Runtime behaviour must stay exactly the same.

The unit detail pop-up code has two file-local helpers with very generic names. `IdOf` maps an `intptr_t` screen id to a `uint32_t` unit id. It returns the value for anything greater than zero and `0u` otherwise. `HomeInDetailArea` points a screen's `hostLink` at `g_screens.unitDetail.detailHost`. Several panels use them: `UnitBenefitPanel`, `UnitPriorityPanel`, `UnitHomeBasePanel`, `UnitEngagementPanel`, `UnitConfirmPanel` and `UnitTroopsPanel`. Most of them call `IdOf(id)` in `OnOpen` or `Refresh`, and the troops panel calls `IdOf(g_screens.unitDetailPanel.id)`.

The trouble is not what these helpers do. It is that their names are too generic to stay private. An anonymous namespace only keeps a name private to its translation unit. If several source files are joined into one unit for a combined build, two files that each define `IdOf` or `HomeInDetailArea` in their own anonymous namespace put both definitions in the same scope. That is a redefinition error, or at best an ambiguity that depends on include order. The neighbouring sources show the same pattern: `RowUnit`, `Edit`, `SetPercentText`, `kOtherRegions`, `kRallySet` and `kHiddenByPlayer` are all short, context-free names that are likely to exist in more than one screen file. So I am treating this as a naming sweep, and this file is one part of it.

I could wrap each file's helpers in a named namespace, drop the affected files from the combined build, or make the helpers `static`. `static` does nothing once the files share a translation unit. Excluding files hides the problem and gives up the build speed. A named namespace per file would work, but it adds qualification noise at every call site for a handful of one-liners. The smallest fix is to give each helper a name that says what it is for. I will rename `IdOf` to `UnitIdOf` and `HomeInDetailArea` to `HomeInTheDetailArea`. The second name is a little awkward, but it is clearly distinct from any similar docking helper elsewhere, and it keeps the existing comment about the pop-up's own areas accurate.

I must change the bodies in no way. The `id > 0` test and the `0u` fallback stay exactly as they are. The host assignment stays the same pointer. Every call site has to move with the rename, since a missed one would fail to compile in a normal build. That makes a plain per-file build a good first check. `UnitPriorityPanel::Refresh` writes the same conversion inline instead of calling the helper. Folding it in is tempting, but it is a separate cleanup and I will leave it alone here so the rename stays purely mechanical.

This file has other generic-looking names that I should still check against the other screen files: `LiveFacility`, `FillFigures` and the `HeaderBox` and `kHeaderBoxes` pair. If the combined build still reports duplicates, the same treatment applies to them. I also need a project-wide search for any other `IdOf` or `HomeInDetailArea`, to confirm the new names do not themselves collide.

As for testing, there is no behaviour to pin down beyond "unchanged". The real check is that the project builds both file-by-file and in the combined configuration without redefinition errors. A small test could still fix the id mapping: a positive id comes back unchanged, while zero and negative ids give zero. It could also confirm that opening any of these panels without a named host still docks it into the unit detail area.